Loading query results into the row store is slower than it needs to be. While reading each row, every cell is looked up in the statement several times: once for its type and again for its integer, float, text or byte-length value. Each result cell should be fetched once and then read. The stored cells, including text and date handling, must stay exactly as they are today.

In RowStore::ReadRow I loop over columns_ and call sqlite3_column_type, then one of sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes, all with the same statement and index. Every one of these column accessors repeats the work of finding the cell in the current row. For text cells that means three lookups per cell, and on wide result sets this adds up. My plan is to call sqlite3_column_value once per column and read the type, int64, double, text and bytes through the sqlite3_value_* functions. That is the smallest change that removes the repeated lookup and keeps the switch, the Cell construction and the text path, including the CanonicalDate check for date columns, as they are. The value returned by sqlite3_column_value is unprotected, and the value readers may only be used on it from one thread. The connection is driven from a single thread, so I will note that assumption in a comment.

The order of calls needs care. Text is still fetched before bytes, so the length refers to the UTF-8 form that was just produced. A null text pointer still becomes an empty view. Blobs still go through the default branch as text, as they do now. A test should load rows that mix NULL, integer, float, plain text, date-like text in a dates column, and an empty string. It should then check that the stored cells are identical to those produced by the current code.